After a zoom, a list change or a resize, the annotation layer takes longer than it should to show the exact picture, because every redraw also paints the panning margins around the control. The exact view should appear as soon as possible, with margins for panning coming afterwards.

Right now LayerGeometry always adds a quarter of the control on each side whenever FLayerMargin is set. LayerRequest therefore asks the worker for that enlarged bitmap for every kind of redraw, not just pans, and LayerPaintHere and ImageP1Clear use the same size. After a zoom or an edit of the list, the user waits for margins they don't need yet. I'll give LayerGeometry a flag for whether margins are wanted, and keep FLayerMargin as the overall switch. A pan (pkMove) still asks for margins. Everything else asks for the control's size alone, and MarginRequest then asks for the margined layer once that exact layer has been taken. The synchronous paths still ask for margins.

To support that, the worker gets an Idle check. Bands moves into the request, so a pan replay can probably run on one thread. LayerWait has to wait for the follow-up margin layer as well, and its comment should say so. Tests should check two things. First, after a zoom, the first layer delivered is exactly the control's size. Second, LayerWait returns only once the margined layer is in place. They should also cover the edge case where FLayerMargin is off, where no margin request should ever be made.